Several dialogs each carry their own copy of the code that recolours a control's text or background. The error label in the INI-file chooser is one of these copies. Its colouring should behave like the other dialogs, so future fixes land in one place.

Today frmChoixFichierINI::montrerErreur copies the label's palette and sets WindowText to the requested colour with the group-less setColor, so every colour group gets it, including Disabled. Then it writes the palette back and sets the text. frmConfigListeProprietes has a local colorerTexte that sets WindowText, ButtonText and Text for Active and Inactive only. Two dialogs also repeat a loop that sets Base. I'm moving these into a shared settings/couleurs_controles header and calling colorerTexte from montrerErreur, rather than keeping a third private variant.

The one behavioural edge is the Disabled group. The shared helper probably leaves it alone, so a disabled lblErrNomFichierINI would lose the colour. I still need to check whether that label is ever disabled; probably it isn't. The other dialogs need the same include and calls. A test should show an error and check that the label's Active WindowText equals the colour passed, and that the text is set.